The record-walking type in the encrypted-range layer is called RecordCursor. That name suggests a position you move around in, but the type only reads and decrypts records forward, one at a time. The hashing code should use a name that says this, so readers of the container-hashing paths understand what the type does without opening it.

Both container-hashing paths build the same object after unwrapping the data key and creating the ChunkOpener once per file. hash_container walks it in a loop and reuses a single SecretBytes record. hash_container_piped hands its next(slot) to a Pipeline. In both places the object is constructed from the reader, the container prefix, the opener and file_size, and is only ever advanced with next. "Cursor" hints at seeking or random access, which these callers never use. The name I want is RecordReader, which fits the sys::Reader it wraps and matches what the callers do with it.

This is a rename only. The constructor arguments, the next call, and the interrupt and error handling around it stay the same. The declaration and definition in the encrypted_range code have to change too, along with any other users and tests there. Those still need a search, unless I keep a temporary alias. A rebuild is enough to show nothing else is broken. The existing hashing tests should pass unchanged, so no new test is needed beyond confirming they still compile and run.